The logging code still guards its sink with the standard library mutex, while the rest of the engine, its tests and its tools are moving to the engine's own threading primitives. The logger's sink guarding should use the engine's mutex, so that locking in the codebase goes through one consistent abstraction. The logger's behaviour must stay the same.

Right now LogState holds a std::mutex named sinkLock. WriteV takes it with std::lock_guard around the call into the sink, and SetSink takes it while swapping the pointer. The comment there explains why: SetSink must not return while the old sink is still being written to. That guarantee has to stay. I only want to swap the primitive, making the member a Threading::Mutex and replacing both lock_guards with Threading::ScopedLock<Threading::Mutex>. I would probably drop the Vexel qualifier inside the file, since the code sits in namespace Vexel. Then I include engine/core/Mutex.h and drop <mutex>. The locked sections stay exactly as they are, so the order and the scope of the locking do not change.

The same switch applies across the code base: test sinks, task tests, the host resolver, assetgen, the fake server, the type-file builder, the latch with its condition variable, and the music recorder. A likely risk is that something in the log header or a caller relied on <mutex> coming in through this file. It still needs a check that the build still compiles without it. The existing log tests, which capture lines through a test sink and restore the previous one, should keep passing unchanged. They show that writes and sink swaps behave the same as before.